On the host fast path, the STEM detector sums (the elastic detector sum and the thermal-diffuse sum, which is added into the image) still go through the generic emulated kernel launches. They should get native host versions that match the kernels to within float rounding and give bit-identical sums on every run, whatever the thread count. The thermal-diffuse sum followed by the transmission product should also need only one pass over the wave.

Today the wrapper launches Calc_STEM_Intens for the elastic sum, writing per-block partials, and Calc_STEM_Intens_TDS_3 followed by Add_STEM_Intens_TDS for the thermal-diffuse sum. Callers probably run Multiple_Ph_or_Pr afterwards, which reads the wave a second time. The host fast path already has native routines such as HostFastAccumulate and HostFastIntensitySum. I want to declare matching entry points next to them. Plain float accumulation across threads would make the result depend on scheduling. So I fix the summation order: runs of 16384 values, each summed in double over eight interleaved lanes, the lanes merged in a fixed order, then the run sums added in run order. Each value is still formed as the kernel forms it, with fma(re,re,im·im), the weight, then the scale, so results agree with the kernels within rounding.

The thermal-diffuse variant takes weights that are already offset, and it adds acc[slot] into image[base+slot]. The transmit variant multiplies the run by t while it is still in cache. It needs a launcher that falls back to Launch_Calc_STEM_Intens_TDS and Launch_Multiple_Ph_or_Pr when the fast path is off or npix is zero or less. Tests should check both sums against the kernels, check that other slots are untouched, and check that repeated runs are bitwise equal.